Reading a status document's frontmatter builds more than it needs. The keyed reader still returns a whole Value tree: every root entry gets its key built, and every string value asked for is copied into a fresh Value before the status reader pulls the text back out. Status files are read often, so the goal is a reading of a few root keys that sees the strings where they stand in the text and builds little or nothing. It must still accept and reject exactly the texts the full reader does, with the same error messages. The consistency check against libyaml must keep guarding that promise.

Today `parse_keys` tries `detail::parse_simple_keys` first and otherwise falls back to `detail::parse_full`, cutting the result with `keys_only`. That keeps each root key as a Value and nulls the values of keys not asked for. Either way the caller gets a whole `Value` mapping. The status reader then looks the fields up again and copies strings out of it. Each reading therefore allocates a key Value per root entry and a string Value per kept field, only to take them apart.

My plan is to replace `parse_keys` with a reader object, `RootFields`, whose `read` fills a vector of `RootField` entries. Each entry holds whether the key is a string, the key text, whether the value is a string, the value's text, and the non-string value. Strings become `string_view`s into the text where the subset reader can point there. On the libyaml path they point into the parsed document, which the object keeps. Because the object keeps its storage from one reading to the next, repeat readings reuse the vector. I considered keeping `parse_keys` and just making it cheaper, but a returned `Value` must own its strings, so the copying cannot go away that way. `root()` reports `none`, `mapping` or `other`, which keeps the empty-stream and non-mapping cases the old optional and Value shapes carried.

The consistency check in this file has to follow. `yaml_keys_cut` becomes `yaml_root_fields`, written apart from the readers as before. It builds the expected entries from a parsed Value: tags looked through on keys and values, string values as text, non-string values as themselves, and unasked keys left with an empty text and null value. Unlike the old cut, it no longer passes a non-mapping through, so I only call it on a mapping. `same_root_fields` compares every member of two entry lists pairwise with `std::ranges::equal`, which also catches a length mismatch. The subset reader's check now calls `parse_simple_fields` with an out vector and compares its entries to the cut of `*simple`, whenever the simple parse succeeded.

For the check against libyaml I factor the conditions into `reads_as_full`. If libyaml fails, the reading must fail with the same message. If libyaml gives no document, `root()` must be `none`. If it gives a non-mapping, `root()` must be `other`; a tagged mapping counts here, since `is_mapping` on the tagged root is false and the header says so too. Otherwise `root()` must be `mapping` with entries equal to the cut. Edge cases to keep in mind: a key that is not a string yields `key_is_string` false and an empty key. A duplicate asked-for key shows up twice, in order, on both sides. Non-string values of asked keys, like the `prs` sequence, are compared as Values after the tag is dropped.

Elsewhere, the status reader's frontmatter handling moves from pulling fields out of a Value to `take_field`, which works entry by entry. The old `Keep` switch goes away for the field path. Whether the `Keep::everything` path, the reading that keeps extra keys and the body, still exists needs a look. Any other callers of `parse_keys` also need a look, since the function goes away.

Tests should pin down that `RootFields::read` agrees with libyaml on empty streams, non-mapping and tagged roots, tagged keys and values, non-string keys, and asked keys with non-string values. The error messages on rejected texts must match. The strings must also stay valid for texts that fall back to libyaml, because there they point into the kept document.